When the wireless link to a selected receiver drops, the frequency monitor home screen goes on showing the last frequency as if it were live. It also still offers Run, the SQ up/down buttons and the QAV8 antenna group for a device that cannot be reached. If a recording sweep was running, it stops without any word to the user. The screen should make clear that the selected channel is not live. It should refuse actions that need the device, and it should warn once when a recording was stopped because the link was lost.

Today `_sync` always sets the frequency label to the channel's frequency in MHz, or to the no-channel placeholder. It enables Run whenever an address is selected, nothing is busy and a monitor exists. It enables the SQ buttons whenever nothing is busy and a channel object exists. `_syncAntennaGroup` keeps the antenna group for any QAV8 channel. None of these checks ask whether the link is actually up, so a dead device looks frozen rather than gone. The spectrum notifier now reacts to link loss by stopping the sweep and setting `endedByLinkLoss`, and the shared controls helper now gates on `in.live`. The home screen needs the same treatment.

I will compute `live` from `channel->isLinkLive()`, and `notLive` as "an address is selected but not live". That way the empty, no-selection state keeps showing the placeholder frequency and does not claim "not live". When `notLive` is true the frequency label shows `labelNotLive()`. Run requires `!notLive`. The SQ buttons require `live` instead of a non-null channel. The antenna group is only wanted when the link is live, and since the existing teardown already handles `!wanted`, a lost link drops the group without further work. I also want to stop resetting the label text on every sync, so I will compare before calling `setText`.

The warning must fire once, not on every sync while the flag stays set. I will remember the last seen `endedByLinkLoss` value in a new member. I show the snackbar only on the false-to-true edge and then store the current value. The notifier clears the flag in `runSpectrum` and `clearSpectrum`, so a later loss after a new run warns again. When the monitor pointer is null, the remembered state resets to false. The catch is that switching to another address whose monitor already has the flag set would also show the warning. That is probably acceptable, because that monitor's recording did end that way.

A test should check several things. A selected, non-live channel shows the not-live label with Run and SQ disabled. The no-address case still shows the placeholder. The QAV8 antenna group disappears on link loss. Setting `endedByLinkLoss` produces exactly one warning across repeated syncs, and another one after a new run clears the flag and the link is lost again.